The LogiVorn window ignores its command line. Logs named as arguments are not decoded, so a file manager's "open with" does nothing useful. `--help` and `--version` don't answer. Started without a display, for example over SSH, the program aborts inside Qt with no plain explanation. An error that escapes a handler only reaches stderr, which a desktop user never sees, and the program does not load translations at startup. I want named `.zqs` files decoded at startup, and help and version to print even without a display. A missing display should give a clear message that points to logivorn-cli. Escaped errors should appear in the normal error display, and translations should be loaded.

Today `main` builds the `Application`, names it, sets the desktop file name and icon, shows `TLogiVorn_f`, and runs the event loop. Nothing reads `argv` beyond what Qt takes for itself, so positional file names and `--help`/`--version` are simply dropped. `Application::notify` already wraps dispatch in a try/catch so nothing unwinds through the loop. What it does with the error is print it to stderr, which on a desktop is invisible. I want it to go through `ShowError` with `activeWindow()` as parent, the same display the handlers use. A non-`std::exception` gets wrapped as a `runtime_error` saying "Unknown error". In both cases it still returns false and the loop goes on.

For arguments I'll use `QCommandLineParser`, with a help option, a version option and a positional `PLIK...` list. Its descriptions are in Polish, to match the rest of the UI. The parse has to happen after the `QApplication` exists, because Qt strips its own options (`-platform` and friends) in its constructor; parsing afterwards means only real file names remain as positionals. The application name and version must be set before `process`, or `--version` prints nothing meaningful. That is why naming moves into a small helper used in two places.

The catch is help and version. Constructing a `QApplication` with no display is exactly what aborts, so `logivorn --help` over SSH would never get as far as the parser. I'll scan `argv` first for `-h`, `--help`, `-?`, `-v`, `--version` or `--help-all`, stopping at `--` so a file literally named `-v` after it is not mistaken for an option. If one is present, I build a plain `QCoreApplication`, name it and run the same parser. `process` prints and exits on those options, so control never returns to the GUI path. I considered running the parser unconditionally on a `QCoreApplication` first. But then Qt's GUI options would not be stripped and would come back as unknown-option errors, so the narrow pre-scan is better.

The display check comes next. The platform is taken from `QT_QPA_PLATFORM`, overridden by a `-platform` or `--platform` argument, with the last one winning. It needs a display when it is empty or starts with `xcb` or `wayland`. In that case I require `DISPLAY` or `WAYLAND_DISPLAY`, and otherwise print a one-line message pointing at logivorn-cli and return 1. An explicit `offscreen` or `minimal` platform passes through, which the tests rely on. The loop bound `n + 1 < argc` avoids reading past the end when `-platform` is the last argument.

Beyond that, `LoadTranslations(application)` is called before the window is built, so its texts come out translated. The window needs a `QueueFiles` entry point that decodes the named files after `show()`, and I only call it when the list is non-empty. It should probably run its decodes through the event loop rather than before `exec`, so progress and error boxes behave as they do for a drop; I still need to check how it is implemented. An unknown option will now make `process` print an error and exit, which seems right for a command line.

Tests should check several things. `--help` and `--version` must print and exit without a display. With no `DISPLAY` or `WAYLAND_DISPLAY` and an empty or `xcb` platform, the program must exit with status 1 and the logivorn-cli message. A file named on the command line must reach the decode. An exception thrown out of an event handler must produce the error box, not just stderr output.